Saving a guide header in the guide editor goes wrong in two ways. A guide number or processing plant that contains a run of quotes, such as two or three in a row, is probably not stored exactly as typed, and the update may then not find the guide by its number. Also, any failed insert is probably reported as a duplicate number, even when the database was busy in another instance or its file was read-only. Only a real uniqueness violation should be called a duplicate. Any other failure should say what happened, store nothing and leave the header open as typed, so the clerk can simply retry.

Accepting a new header in the guide editor inserts a row into LNV_PES_TB_GUIAS_TRANSPORTE. Modifying it updates that row, keyed by the guide number. The number and the plant are uppercased and written into SQL text. I expect quote handling is where runs of quotes go wrong: if the escaping collapses or doubles only some quotes, "g''1'" will not come back as "G''1'", and the update's WHERE clause on the number will miss the row. The company editor's apostrophe test gets a corrected expectation for a doubled quote in the fiscal address, which points the same way. The fix is to escape every quote, or better, to bind the values as parameters. Then a value is stored exactly as typed, and the key used by the update matches the stored key.

The failure path is the second problem. A duplicate number is refused with a message, and the header stays as it is. My guess is the code decides "duplicate" whenever the insert fails, without reading the error. A busy database, held by another instance's write transaction, or a read-only file then gets the wrong explanation. I want to check the error kind. A uniqueness violation keeps today's duplicate message. Anything else should show the database's own reason under the "Sistema Caladero Ley 7351" title. Checking for the existing number before the insert would not help here, because a busy or read-only database fails the insert anyway.

On any such failure, nothing may change in the editor. The toolbar should still offer eliminar, aceptar and cancelar. Tab 1 should stay disabled. txt_NroGuia should keep "G-9". Nothing should be stored. Once the obstacle is gone, the same aceptar has to succeed and enable tab 1, so the failure path must not leave a half-open transaction or a flag marking the guide as saved. The vessel and company editors get the same treatment, so the error classification probably belongs in a shared save path and not in each form.

The tests build on a test helper that makes the database unwritable. It offers two kinds, Busy and ReadOnly, and a Message(kind) that gives the expected text. I loop over both kinds with SCOPED_TRACE and skip when the system cannot make a file read-only.

The first test fills the header with "g''1'" and "la ''costa'''". It checks fields 1 and 6 of the stored guide, then modifies the plant to "o''neill" and checks the update landed. The second test asserts, for each kind, the returned message, the message box title, the enabled buttons, the disabled tab and the kept number. After the loop it checks the table count is still zero, and that a final accept stores "G-9" and enables tab 1. The existing duplicate test already checks that tab 1 is still enabled after the refusal.